When rank or export writes words in a target encoding that lacks some of their characters, each such character quietly becomes '?' and the command reports success with no word about it. The output then holds words that differ from the library's, and nobody knows. After such a run, the user should be told how many words were written this way and in which encoding.

Today the Converter keeps unrepresentableCount and invalidCount, which count characters and bad bytes. Invalid input already has a refusal through InvalidTextProblem. Characters the target lacks are replaced with the substitute, and the count stays inside. PeopleText wraps the output converter, so the text a ranking shows passes through it. I want a per-word count, not a per-character one, because "words" is what the user cares about. So Convert records unrepresentableCount on entry, and at the end it bumps a new lossyCount once if that count moved. Since each Convert call handles one word's text, this counts words. PeopleText exposes this as lossyWords(). I keep the result as a note and not a failure: the lossy output is still wanted, only it must be said aloud.

RankFile and ExportFile take an optional uint64_t* out-parameter that defaults to nullptr, so existing callers don't change. They fill it only after a successful write or commit. RankFile's comment should probably say that a parts directory's words are not counted there. The rank and export commands then Tell a line built by a shared LossyWordsNote, which handles singular and plural. Tests should pin down that one word with two missing characters counts once, that a clean conversion leaves the count at zero and produces no note, and the exact note text for 1 and for several words.